The test for the save-as-PDF box, the export Browse button and the preview's Print dialog only ever answers No when asked whether to replace an existing file of the user's. So nothing checks what happens on Yes. The user's file could be left untouched, or the document could land somewhere else, or stray files could be left next to it, and the suite would still pass. I want the Yes answer covered too. Yes should really replace the user's file with the PDF wherever the box writes it, and nothing else should appear in that folder.

Today `theBoxesAskNothingBeforeARefusal` runs each of the three boxes against two files. One is the database reached through a second mount, which must be refused without any question. The other is `mine.pdf` outside the data folder, where the replace question must come. The `watchQuestion` helper records the question text and always clicks No. Then, for both kinds of file, the test compares the real file's bytes with what they were before. That fits No, but it gives no check at all on the path a user takes most often, answering Yes.

I will make the answer a data column, `answer`, stored as an int. `QTest` columns want plain types, and I cast it back to `QMessageBox::StandardButton` when clicking. Each box then gets three rows: the database with No, the user's file with No, and the user's file with Yes. The own-file row never sees a question, so its answer does not matter. I give it No so that it is at least well-defined. The lambda has to capture `answer` by value next to `questions`.

The checks now branch on the answer. After Browse in the exporter, the file-name field should hold the chosen file either when it was our own file, which is handed back without asking and refused later at OK, or when the user said Yes. After No, the box stays open for another name, so the field should not hold it.

The final byte comparison cannot stay unconditional. In the refusal branch I keep it, because the database must be untouched. In the user's-file branch, Yes for "save as pdf" and "preview print" should leave a PDF, so I check that the bytes start with `%PDF-`. That is enough to know the document replaced the file without pinning the exact output. "Export browse" only picks a name and does not write at Browse time, so even on Yes the file should keep its old bytes. No keeps it in every box.

I also want to catch a writer that replaces through a temporary file and leaves it behind, or one that writes beside the target instead of over it. So the test also asks for the names in the `outside` folder. For the user's file that should be exactly `mine.pdf`. For the database rows the folder should be empty, because nothing there was chosen. I still need to confirm that `namesIn` and `env.tempPath` behave as I expect for a folder that may not have been created in the own-file rows. If the folder is missing, it should probably yield an empty list rather than fail. The closing check that `Drinks` still has rows stays as it is.

The comment above the data function changes to say that Yes replaces the file, and the helper's comment changes so that it no longer claims the answer is always No. Before I rely on the writer, it still needs a look: on Yes it must really write through to the chosen path in all three boxes, otherwise the new rows will expose that.